Opening a card with a long transaction history, or an archive, uses far more memory than it should. The transactions table keeps every row's six texts for the whole session: operation, date, amount, balance, terminal number and terminal name. Most of them can be read straight from the transaction they belong to. We want the table to hold only a few bytes per row while looking exactly as it does now. Sorting by any column must give the same order. The export and the clipboard must give the same lines.

Today the table model keeps a vector of TransactionRow. Each row carries the six column texts, a pointer to its Transaction and the icon. makeTransactionRow formats all of them up front. It builds the amount from the sign and amountText, the balance from balanceText and the date from formatRowTimestamp, and it asks the caller's function for the terminal name. For a history of many thousands of entries, that is six QStrings per row held for as long as the page shows the card, even though five of them can be rebuilt from the record at any time.

I want to split what the table keeps from what it shows. The kept row, TableRow, holds only the record pointer, the icon and the terminal name. The name is the one text that does not come from the record. It is the user's own name and takes a lookup. A cellText function makes one cell's text from the record when the view asks for it. A rowTexts function gives the full TransactionRow for the export and the clipboard, so TransactionRow stays as a plain bundle of texts. Formatting now needs the decimal separator, so setRows takes it and the model stores it. clear() passes the stored one along. The rows point into a list whose amounts use that separator, so that list has to outlive the rows. I could instead have kept the texts and dropped only the date, but the amounts and balances are the bulk of it, and a cache inside the model would bring the memory right back.

Sorting can no longer compare stored strings, so sortTransactionRows takes the separator too, and compareTransactionRows leaves the header. The comparison rules should be stated where callers see them. Texts compare by character code, as compareTexts does now, amounts by value, balances as the numbers shown, and dates by time. The sort must stay stable so that equal rows keep their list order.

Gap entries need care. They have no date and no terminal number, makeTableRow must not look up a name for them, and it must cope with a missing name function. The shared helpers in RowText (rowDateTime, rowAmount, rowTerminalNumber) are meant to reproduce today's texts. I still need to check that they give the same sign on amounts, an empty date for gaps and an empty terminal number for gaps as makeTransactionRow did. The terminal number also becomes its own function, shownTerminalNumber, because MainWindow::nameTerminal reads it from a row and now has only the record.

Other code follows from this. The export builds its lines from the records. In list order it streams them one at a time without keeping any rows, and it looks each terminal name up once. Only when a column sort is asked for does it build TableRows for the whole list. When a terminal number is not plain ASCII it falls back to rowTexts and transactionLine so the output matches the table. The text-file export can then write the transactions a line at a time. fillTransactionsPage and any other callers of setRows or transactionRows need the separator passed through, which still needs a look.

Tests should pin down three things. cellText must give, column by column, exactly what makeTransactionRow gave, for card, archive and gap records in both currencies. Sorting must be stable, must order amounts and balances by value and must order dates by time. The export lines, in list order and when sorted, must match the old ones, including a non-ASCII terminal number.